The test helper that builds a single Intel HEX record always ends it with "\n". That makes it awkward to write tests that need a record without a line break, such as CRLF line endings, a final record with no break, or comparing one record as a plain string. The helper should return just the record text, while the whole-file text it feeds stays byte-for-byte the same.

HexRecord builds the byte list of count, address, type and data, then the checksum as the two's complement of the byte sum, renders it as ":LLAAAATT<data>CC", and returns it with "\n" appended. HexText loops over the image in 16-byte chunks. Whenever the offset crosses a 0x10000 boundary it emits a type-4 upper-address record, then a type-0 data record, and it ends with the literal EOF line ":00000001FF\n". Because the newline is baked into HexRecord, a caller cannot choose the line ending or leave a record unterminated without stripping characters afterward, which is clumsy and easy to get wrong. I also want a comment on the function that states the record layout and the checksum rule, so readers do not have to work them out from the byte arithmetic.

The cleanest split is for HexRecord to return only the record and for HexText to add "\n" after each upper-address and data record. I prefer that to a new line-ending parameter, which would widen the signature for a concern that belongs to whoever assembles the file. HexText's output stays identical, including the broken-checksum case on the first record and the hand-written EOF line. Any other test code that calls HexRecord directly and relies on the trailing newline probably needs a look so it appends "\n" itself. Tests should pin down that HexRecord returns no line break and that HexText's text is unchanged.